The hero detail screen tests define their own accent colour and a generic `kGrey` in an anonymous namespace. Several sibling data-screen tests do the same. That duplicates the shared data-screen accent, and the identical names risk clashing when test sources are compiled together. The tests should take the accent from the shared palette and keep each grey under a name of its own.

Right now this test hard-codes `kAccent` as `rgb255(204, 84, 40)` and `kGrey` as `rgb255(80, 80, 80)`. The `lit()` helper then builds six colours: grey everywhere except the accent at the given index. Other tests already pull `kAccent` from `WDataColors`, so this local copy can drift from what the screens actually draw. The generic `kGrey` also appears in many test files with different definitions, some as `rgb255(80, 80, 80)` and some as `white(0.31373)`. That probably causes redefinition errors if those sources ever share a translation unit. I'll include `datascreens/WDataColors.h` and bring in `kAccent` with a using-declaration. I still need to confirm that its value matches `rgb255(204, 84, 40)` exactly, because the tab tests keep a separate `rgb`-built accent, which suggests that how a colour is built can matter for equality.

I won't fold the greys into one shared constant. Their definitions differ between files, and whether `rgb255(80, …)` and `white(0.31373)` compare equal is unclear. So each file gets a distinct name, here `kHeroDetailGrey`, with its value unchanged. The sibling tests need the same treatment, including the clashing `Recorder` class. The tests should keep asserting exactly what they do now: one accented entry among greys.